Browsers connecting to the web port can use up the process's open-file limit. When that happens, the game's own network ports cannot open the descriptors they need. New browser connections should be refused while the process is near that limit, the log should say so, and pages should be served again once descriptors free up.

Today WebListener applies three bounds. It turns a connection away once MostConnections is reached, and it lets go a connection whose request grows past MostRequestBytes or that stalls past WaitMs. None of these looks at the process's descriptor limit. With a low RLIMIT_NOFILE, a few dozen browsers can therefore exhaust it, even though 2000 connections are allowed, and starve the game's ports. A fixed connection count cannot stand in for this, because the real limit varies from machine to machine. So in incomingConnection, right after the TooMany check, I will ask a helper in base/Descriptors whether the incoming descriptor still leaves GameReserve (64) descriptors spare. If it does not, the socket is aborted and the connection is turned away. This becomes its own Bounds entry, ShortOfDescriptors, so the log speaks once when the bound bites and resets when a connection passes again.

While in here, I also want the TooLarge path to disconnect readyRead before it aborts. Otherwise the HTTP server's handler would read a socket that is already closed. The test should lower the soft limit to open + reserve + 80, open about sixty local sockets, and check for the log line. It should then restore the limit and confirm that a page becomes a viewer again.